When a CASM editor saves a CASM whose size has changed, the main window does not keep up. The "CASM Len:" status panel keeps showing the old length. The style structure window's CASM line also shows stale information. After a save from the table editor, which writes only the work file, CasmList keeps holding the old sections as well. Whichever editor saved, the status, the structure window and the in-memory CASM should all match the file just written. Otherwise the user sees wrong sizes, and later operations act on a CASM that is no longer on disk.

Today the main window's OnCasmSaved only calls RefreshStyleStruct. CasmLength is never recomputed, and CasmList is left as it was. The frames editor edits CasmList in place, so after its save the list is right but the length is stale. The table editor only writes "#casm.csm", so after its save both the list and the length are stale. The structure window then redraws from stale globals. The existing style-struct test even cleared CasmList by hand before calling OnCasmSaved, which shows how little the handler did.

There is already a ReloadCasmWorkFile in an anonymous namespace. It reads the work file, checks that it parses whole with at least one section group, and only then calls LoadCasm. I want to expose it alongside a CasmWorkFileLength helper. That helper runs the same check and returns the chunk length plus the 8-byte header, or 0 on any failure. Reloading is right for the table editor. For the frames editor, reloading would replace the CasmList it holds and edits, so in that case I only take the length from the file. FramesEditorOpen decides which path runs. After either path, ShowCasmStatus and RefreshStyleStruct follow. If the file fails to read or holds no section group, everything stays as it was rather than being zeroed.

The old OnCasmSaved body goes away, and the new one lives next to CasmRemoved. The private helper is removed from its namespace, and the declarations go in the CASM header. The style-struct test has to change too. It should now write a real CASM into the work file and expect the info text to name the format, "SFF2", and the written size.

The new main-window test should cover both editors in one loop. In the table editor it deletes the "Main B" rows and saves, answering the order dialog and the saved-file message. In the frames editor it unchecks all parts of the second frame and saves. Each case opens a file with two section groups and shows the structure window first. It then processes posted events and checks that no queued dialog answer is left over. It asserts that the saved file is smaller than the original. CasmLength, the status panel text and the structure window's "SFF1 (n bytes)" must all equal the saved size, and CasmList must have exactly one entry. Each iteration deletes all three forms so the next case starts clean.